The certificate fuzz target compares the old reference reading with the new parser, and its results are not trustworthy today. An OpenSSL error left queued by an earlier input, or by the first of the two readings, can turn up as the refusal reason of a later one, so the two sides differ for reasons unrelated to the input. When they truly differ, the target aborts without saying what each side decided. Each reading and each signature check should start from a clean error state, and any mismatch should print both outcomes.

Right now the fuzz target runs reference::parseCertificate and then vexa::x509::parseCertificate on the same bytes. It first checks that both accept or both refuse. If the old one refuses, it compares the two error texts. At the end it compares the self-signature outcomes in one FUZZ_CHECK. Nothing clears the OpenSSL error queue between these calls, and the reason text for a refusal can probably come from that queue. A failure then reflects input order inside the fuzzer process, not the certificate. It also does not reproduce when the input runs on its own, which is the worst kind of fuzz finding. The same problem affects checkSignature. On top of that, FUZZ_CHECK on a bare boolean tells me nothing when it fires.

I call ERR_clear_error right before each of the four calls: both parses and both signature checks. Clearing once at entry would not stop the old reading from leaking into the new one. I also change how refusals are compared. Instead of checking has_value first, I turn each side into "accepted" or "refused: " plus its text, and compare those strings whenever either side refuses. That covers the case where only the new parser refuses, which used to stop at a bare boolean check, and it gives one uniform string to print to stderr before the check fires. The signature outcomes get the same treatment: I compute each into a named string, print both on mismatch, then check. I need openssl/err.h and cstdio here.

The other differential tests compare the same two readings and should clear the queue the same way, most simply through a small wrapper that clears and then calls the reading. A test worth having is an input refused with an OpenSSL-sourced reason, run right after one that leaves an error queued, to confirm both sides still report their own reason.